The CLI test file defines its own helper for running the command line and capturing exit code, stdout and stderr. It also hand-writes a fixture that seeds a temporary program folder once per suite and prefixes every run with that home. Other CLI test files probably need the same scaffolding, so it should live in shared test support instead of being copied into each file.

Right now this file declares a CliRun struct with code, out and err. It has a cli() function that calls runCli with two ostringstreams and returns their contents. The CliFormulas fixture separately allocates a test::TempFolder in SetUpTestSuite and seeds it with seedProgramFolder from LOTTODESK_SAMPLES_DIR. It deletes the folder in TearDownTestSuite, and its run() prepends "--home" and the folder path to the arguments. That is general-purpose scaffolding stuck in one file. I'll move CliRun and cli into a support/clirun.h header under namespace test. I'll also move the seeded fixture there as test::SeededCliSuite.

In this file, two using-declarations keep the existing call sites unchanged, and CliFormulas becomes an empty subclass. Tests keep their suite name and can still call run() as before, as long as SeededCliSuite exposes run as a static member with the same signature and keeps the per-suite setup. I need to check that the new header keeps the static home pointer per derived suite, or at least that sharing one seeded folder across suites is acceptable. The build also has to put the new support file in the test target. The existing tests, unchanged, serve as the check.